In the spin control, the Delete key does not edit the text the way it does in any other field. Delete should remove the character after the caret. Like a typed digit, the edit should wait for the commit pause and then fire one change. A Delete that changes nothing should not start a pending commit.

Today keyPressEvent passes a key to QLineEdit first of all when its text is empty or a command modifier is held. Delete arrives with text U+007F, so it skips that path and falls into the per-character handling. Nothing there matches it, so it probably never reaches QLineEdit. Backspace has its own special case that only starts the commit timer. The cleaner fix is one rule: any key whose first character is not printable edits as QLineEdit normally would, and starts the commit timer. I drop the Backspace and '\b' case from the character branch. Return, Enter, Tab and Escape also carry non-printable text. Their check must therefore move ahead of this new branch, so they still commit immediately instead of being treated as edits.

The edge case is a key that changes nothing, such as Delete at the end of the text. I record whether a commit was already pending and what the text was before the key. If the text is unchanged and nothing was pending, I stop the timer again. A test should cover two cases. First, with 123 and the caret after the first digit, Delete gives "13", leaves a commit pending, and after the pause the value is 13 with exactly one change. Second, Delete at the end leaves "13" unchanged with nothing pending.